Long-running work such as a data-logger download and opening a text table reports progress through separate, differently shaped interfaces. One is a DownloadObserver with its own callback names, and the other is passed by const reference. None of them can signal cancellation. I want one progress interface that all of these share. It should let a step answer whether to keep going, and it should let callers pass no progress at all.

Today DataLoggerController privately implements DownloadObserver with setBusyCursor, started, progress and finished, all returning void. TfrmSetup uses the same setBusyCursor naming for its busy cursor. TextTableOpen::run takes a const Progress reference and reads its intervalMs, but never tells it when work begins or ends. Because progress reporting returns nothing, a listener has no way to ask for a stop. I am moving to a single Progress base with busy, begin, step and end. Step returns a bool, so a caller can react to a false return, as TextTableOpen already does by calling cancel() when the pacer won't proceed. The controller's step returns true even when no progress dialog exists, so a missing window never aborts a download.

TextTableOpen::run now takes a nullable pointer. It brackets the loop with begin(0) and end() and falls back to kProgressIntervalMs when no progress is given. The pacer's proceed drops its second argument. I still need to check every DownloadObserver caller and the other users of ProgressPacer. Tests should pin three things. Begin and end pair up on both paths. A null progress runs to completion. A step that returns false cancels the open.